The keyed-text project reader rejects transformation method 6, the projective fit, because it only accepts methods 0 to 5. The binary project format can now hold method 6, so the text format has to accept it as well. Its error message should state the actual limit.

In ParseInto, the "Method" key from the [Grid] section is read with ReadInteger. Anything below 0 or above 5 is rejected with a ParseError that says "is not 0 to 5". The shared header now defines kLastMethod = 6 and kLastMethod281 = 5. The binary writer checks against kLastMethod and switches to the 2.9 header when ProjectNeeds29 is true. A keyed-text project that uses the projective method therefore fails here even though the rest of the program supports it.

I could hardcode 6. I'll use kLastMethod for both the bound and the message, so the two stay in step with the binary format. The text format probably has no version header that would call for the per-version limit the binary reader uses, though I still need to check that. Tests should confirm that Method=6 parses, that Method=7 and -1 are rejected, and that the message reads "is not 0 to 6".